The aligner can rebuild the before mesh with the after mesh's topology and report a matching per vertex. It cannot say where each after vertex sits inside the before body, as a before triangle and the weights of its corners. It also cannot locate arbitrary material points, such as those of a later stage, given by their initial coordinates. A match status and a location record are already declared, but nothing fills them. Callers need these locations to carry fields from the before state across, using the same search-distance and tube-seam rules the alignment uses.

Today the header declares MaterialFixedMeshAligner with its computeMeshBeforeWithTopologyOfMeshAfter overloads. Below the class sit a MatchStatus enum and a VertexLocation struct. Their comments speak vaguely of a "later" and an "earlier" state, and the struct's members have no initializers. Nothing in the class's interface produces them. So callers get the rebuilt mesh, a matching and optionally phase timings, but they never learn which before triangle holds a point or with what weights.

I want two things. The first is a further overload of computeMeshBeforeWithTopologyOfMeshAfter that also fills one location per vertex of meshAfter when given a non-null vector. Null must cost nothing, so current callers pay nothing. I add an overload instead of changing the signatures, so existing calls keep compiling. The comment about the matching and the exceptions then has to say "every overload", not "either". The second is locateMaterialPoints. It takes points whose x and y are the two initial coordinates in the after body's unrolled frame and ignores z. Those points are not vertices of meshAfter, so the per-vertex output cannot serve them. It needs only meshBefore, initCoordMeshBefore and the before vertex map. It builds the before state's spatial index once per call, so the comment has to tell callers to batch all points of a stage into one call instead of looping.

Both declarations need the types, so the enum and struct move ahead of the class. I keep the enumerator values 0 to 3 unchanged and give every member a default that reads as Outside: triangle -1, vertices -1 and weights all zero. An unfilled or failed entry is then well defined. The comments should state the meaning of each field exactly. The triangle indexes initCoordMeshBefore and meshBefore alike, and for Near it is the nearest triangle. The vertices go through the before vertex map. The weights are non-negative and sum to 1, and for Near they are taken at the nearest point in the triangle. Coincident carries weight 1 on the corner and corresponds to a non-negative vertexIndex in the matching.

The edge cases follow the existing rules. Near means outside the body but within searchDistance. Points across the seam of an unrolled tube are tried one period either way. Points that are not numbers must come out Outside and must not throw. A missing or misfitting before mesh or map throws std::invalid_argument. The implementation file needs the real work, and any caller that built VertexLocation by hand still needs a look.

Tests should pin down several things. Locations must agree with the matching: Coincident exactly when vertexIndex is non-negative. Weights must be non-negative and sum to 1. A point just outside must be Near within searchDistance and Outside beyond it. Seam-crossing points on a tube must be located. NaN input must give Outside. Missing before meshes must throw. Locating meshAfter's own initial coordinates should probably reproduce the overload's locations.